The codebase packs one-line if/else bodies, loop bodies and short function bodies onto single lines, and formatting differs from file to file. In the ordering test, the single-line loop and if/else statements should be split so each body sits on its own line, matching a consistent project-wide style.

In the ordering test, the loop that fills k1 with zero-padded random keys has its body on the same line as the for header. The branch that either shuffles L or reverses it when distinct equals 7 also sits on two crammed lines. Nothing is wrong with the behaviour. The problem is layout: the other files are being brought to the same form, with statement bodies on their own lines and long calls wrapped. I make this a pure reformat, so every expression, condition and argument stays exactly as it is.

I leave the single-line loop that fills L as it is, because it already fits. I am not adding braces, since the other files don't add them either. The test's meaning must not move. The same rng sequence still drives the keys and the shuffle, and exchange_sort is still checked against transcription. Re-running the existing ordering tests and seeing them pass unchanged is enough.